On a screen with a fractional desktop scale such as 150%, a board too big for the screen shrinks to a size where its one-pixel lines no longer land on whole screen pixels, so they look blurred. A shrunken board should always map each of its pixels to a whole number of screen pixels.

Right now `fittingScale` rounds `devicePixelRatio()` to a whole zoom with `lround`, never below 1, and tries `smaller / zoom` for each `smaller` from that zoom down to 1. That only works when the ratio is already whole. At 1.5 the zoom rounds to 2, so the fallback factor 0.5 gives 0.75 screen pixels per board pixel. At 1.25 the zoom rounds to 1, so the board can never shrink at all. I will keep the real ratio and count whole screen pixels instead. I start at `ceil(ratio)` and go down, and each step uses `pixels / ratio` capped at 1.0. Every reduced factor then gives exactly `pixels` screen pixels per board pixel. The first step is always the full size, and the cap means the board is never enlarged when the ratio is below 1.

With the new ratio-based steps, the factor can take values it could not reach before, and style-sheet metrics have to follow it. So `gridStyle` needs the scale too, and should pad headers with `scale.length(cellMargin)`. Tests should cover ratios 1, 1.25, 1.5 and 2 against small available geometries. They should check that factor × ratio is a whole number whenever the factor is below 1, and that the factor never goes above 1. I still need to look at what happens when even one pixel per board pixel does not fit.